Three things are wrong in the network test. First, the progress window shows the running figures (elapsed time, megabytes read) only when the phase text changes, so they sit frozen through a long read or write. Second, if a shutdown request (SIGTERM, logout) arrives while the "Вы желаете прервать процесс ?" question is open, answering "No" lets the test carry on. Third, an exception thrown out of the test cycle skips the server cleanup and leaves no record of the failure. The figures should stay current, a shutdown should always end the test, and an internal fault should still leave the server clean and the failure recorded.

Today `ShowStatus` builds the progress text in one go: `ResultText(m_Statistics)`, a carriage return, then the status it was given. It is only called when the phase changes, so the figures above the phase stay stale between phases. The progress model now offers `OnPoll`, called just before the window looks at the input, at most three times a second. I split the work in two. `ShowStatus` keeps the phase in a new `m_Status` member, and `ShowFigures` rebuilds the text from the current statistics plus `m_Status`. In `Iterate`, right after the progress is made, I set `OnPoll` to call `ShowFigures`. That hooks the refresh into the throttle the window already has, rather than timing redraws in the test. `m_Status` starts empty, so a poll before the first phase shows the figures over a blank line. The lambda captures `this`, which is fine because the test owns `m_Progress`.

`ConfirmContinue` already refuses to ask once a shutdown is requested. But the application now cancels modal runs when a shutdown arrives, and the request can also come while the box is open. So after the box returns I check `ShutdownRequested()` again and go on only if the answer was "No" and no shutdown has come.

`Run` calls `Iterate` and then `Cleanup`, so an exception skips `Cleanup`: the scratch directory and test file stay on the server. I wrap `Iterate` and catch `std::exception` separately from `...`, so the `what()` text can be kept when there is one. `EndAfterException` clears any pending error and posts "Внутренняя ошибка программы", adding ": " and the message converted with `Utf8ToCp866` when the text is not empty. It then runs `Cleanup` and lets the caller rethrow. `Cleanup` should still record the pending error in the entry but must not show its box here. Whoever catches the rethrown exception probably reports it too, and a modal question would only hold up an exit that has already failed. For that, a new `m_ShowFailure` member, true by default, decides whether `Cleanup` calls `MessageBoxCall`. The class declaration gains the two methods and the two members.

Tests should cover four cases. The figures change while the phase text does not. A shutdown that arrives with the question open ends the test as stopped even when the answer is "No". An exception thrown out of `Iterate` leaves the scratch directory removed, records the internal-error text, shows no box and still propagates. An exception without `what()` records the bare text with no colon.